The image-burst benchmark for quor-agent sends its 300 raw 32x32 images as 300 separate requests on one ImageInfer stream. That measures per-message streaming. It does not measure the case we care about: a client packing a whole burst of larger images into a single request and the agent answering it at the stages' 1/30 s-per-image pace. The benchmark should send the burst as one ImageInfer request of 300 images at 64x64. It should still report the time to the first and last answer and the images per second, and its printed description should say what is now measured.

Today `imageRequest(id, n)` builds an `InferenceReq` with exactly one `Image`. It has id `n`, format RGB, a `kSide` by `kSide` resolution with `kSide` at 32, and a pixel buffer filled with `n % 256`. The warm-up writes one such request with id 100000 and waits for an answer. The burst builds a vector of 300 one-image requests up front, writes them one by one, and stops early if a `Write` fails. It then calls `WritesDone`, while a reader thread records when the first and last answers arrive.

The problem is what this exercises. Three hundred small messages mostly test how the stream handles many writes. The real workload is a client putting many images into the `images` list of one request, so the agent splits a single batch across its pipeline. The images are also small. At 64x64 the payload per image is four times larger, which puts more realistic pressure on transport and decoding.

The most direct change is to make `imageRequest` take a range, `first` and `count`, and add one `Image` per index inside a loop. Each image keeps its own id and fill byte, as before. I considered keeping the one-image helper and merging its results in the caller. The caller would then be copying protobuf sub-messages, and a single builder that handles both the one-image warm-up and the 300-image burst is simpler. The warm-up becomes `imageRequest(id, 100000, 1)`, so its behaviour is unchanged. The burst becomes a single const request of images 0 to `kImages - 1`, and the vector goes away.

Sending it is now one `Write` with default `grpc::WriteOptions`, followed by `WritesDone` only when that write succeeds. This replaces the loop that broke on the first failure. If the write fails, the reader should see the stream end, and the existing check on the answered count should report a failure. I still need to confirm that the count of answers is per image and not per request. The reader counts `InferenceRes` messages, and the benchmark only stays meaningful if the agent returns one answer per image in a multi-image request. If the agent sends a single response for the whole batch, the 300-answer count and the first/last timing would need rethinking. That behaviour needs a look on the agent side.

Another edge is message size. A 64x64 RGB image is 12288 bytes, so 300 of them come to about 3.7 MB in one message. That fits under gRPC's default 4 MB receive limit, but not by much. If the agent's server sets a lower limit, the write would be rejected. Pushing `kSide` higher later would hit the limit as well. The header comment and the printed line are updated so they say "300 images of 64x64 in one ImageInfer request" instead of "on one ImageInfer call". That keeps old and new results from being mistaken for the same measurement.

When I run it, I want to see all 300 answers arrive, with the last answer near 10 s, since 300 images at 1/30 s each is 10 s. The rate should be near 30 images a second. The first answer should come after roughly one frame's time, which shows the agent streams results as the stage produces them rather than holding the batch.